Every scan leaves another report behind, and they pile up without limit. Users want a setting for how many of the newest reports to keep after a scan, with zero meaning keep all. The window should remember it between runs like the other scan options. Settings files written before this option existed must still load and keep every report.

Today AppSettings holds the project root plus two booleans, scanAll and deleteUnused. The settings file is three TAB-separated lines, ProjectRoot, ScanAll and DeleteUnused, with CR LF endings. So there is nowhere to keep a report count. I am adding an int keepReports to the struct with a default of 0. That way an older file that has no KeepReports line loads as "keep all", which is the right behaviour for people upgrading. The defaulted operator== picks up the new field without extra work. I also need to update the comments on the struct and on SettingsFileText so they describe four lines and the fallback for old files.

The loader should take the value only when toInt succeeds and the number is at least 0. It should call optionChanged only when the value actually changes. SettingsFileText writes KeepReports as the fourth line. The window needs a spin box named spnKeepReports so the value can be edited, and it has to save the file when the value changes.

Tests should check four things. A file containing only KeepReports\t12 restores 12. The written file now ends with KeepReports\t0. Changing the spin box rewrites that line. Older three-line files restore a value of 0.